Tidy the container search so it reads clearly and wastes no work, without changing any results. Today `gather` adds up every key's listed count even when it takes the shortcut and returns early. The limit on how many extra rare keys are searched also sits on its own after the anonymous namespace, with no comment saying what it means. Any result change here would be a bug.

In `gather`, `everyEntry` is the sum of `listed` over all keys of the occurrence. It is computed first thing, yet it is only used in the final loop over `met_`, where `take(b, entries == everyEntry)` decides whether a holder met every entry. When there is a single class, `needsEveryKey` holds and `holdersOfEveryKey(keys)` succeeds, the function calls `marks_.takeAll` and returns. In that case the sum is thrown away. I will move the sum to just before the loop that uses it. The value is the same, because nothing in between changes `keys`. The shortcut path then skips a pass over the keys, and the variable sits next to its only use.

`maxExtraKeys` is declared after the anonymous namespace closes and has no comment. I will move it up beside the other small helpers inside the namespace, with a note that it is the most rare keys searched beyond those every container must touch. That puts its meaning next to its value. It probably also makes it visible to code in the namespace, if any of that code needs it. A namespace-scope `constexpr` already has internal linkage, so this is placement only. No behaviour should change. The fast-versus-literal comparison tests, including the case where every note is listed twice, should keep passing as they are.